When a save into the log directory is cut short by a crash, its hidden temporary file (".<name>.tmp-XXXXXX") stays behind, and every further crash adds another. Opening the log as the directory's holder should clear away these leftovers, and only them: a file not left by our own interrupted saves, a non-regular file, or a log opened by someone other than the holder must stay untouched.

Today Open takes the metadata, catalog and file data from storage and then opens the document only if it holds the directory lock. Nothing ever removes the temporary files that an interrupted ReplaceFile leaves. I add a RemoveLeftovers step to the session that runs right after TakeFileData and only when `held` is true. Only the holder can be sure that no replace of those names is under way. By that point the file manager knows the current log and metadata files. So the list of names is kLogFileName, kMainPage and kMenuPage, plus each FileLog and FileMetaData name with an "xml" extension made by MakeNameExtension. The list goes to a new platform call that works through the held lock handle, not a path. That way it is the locked directory itself that gets listed.

The matching has to be strict. The entry must be the exact prefix ".<name>.tmp-" followed by exactly six alphanumeric characters. It must be checked with fstatat and AT_SYMLINK_NOFOLLOW and be a regular file before unlinkat removes it. Both calls go through the SysCalls table so they can be stubbed. The test should check three kinds of file. Leftovers of the log, of a sidecar and of the menu page must go. Near-misses must stay: a short suffix, an extra extension, a foreign name, and a name without the leading dot. A symlink with a matching name must also stay. The session must not be reported as tampered.